When reference data is copied to a Windows CE device, only one product's top page gets an entry point. A handheld copy makes a single desktop shortcut, and a palm-sized copy puts one top page into the Start Menu. That copy sits outside the reference folder, so its relative links and pictures break. Other products, such as product 7 next to product 101, cannot be reached from the desktop or Start Menu. Every product's top page, whatever its number of digits, should be reachable. Start Menu pages must link correctly, and no temporary files may be left behind.

Today the handheld transfer writes one shortcut, "Mappa Reference Data.lnk" on the device desktop, and it points at "\Program Files\Reference\101_1.htm". The palm-sized transfer puts a page at "\Windows\Start Menu\Programs\Mappa.htm" whose contents are byte-for-byte the card's "101_1.htm". The page count in the palm-sized case is 8 for seven listed files, with "the one start page" counted twice. So with products 101 and 7 both in the reference structure, only 101_1.htm is treated as a start page. The likely cause is that start-page recognition is narrower than "<digits>_1.htm", for example tied to a particular product number or number length. I want to confirm that in the transfer code.

The fix has two parts. First, a clear rule for what a product's top page is: a name made of one or more digits, then "_1.htm". The extension should match regardless of case, since "22_1.HTM" occurs. "1_12.htm", "_1.htm", "a1_1.htm", "1_1.html" and "1_2.htm" should not match. I'll expose this as isStartPage so it can be tested apart from a device. Second, each start page found gets its own entry point. On a handheld that means one shortcut per product, named "Mappa Reference Data - <product>.lnk", holding the quoted device path of that product's top page.

The Start Menu only gets one Mappa.htm, so the palm-sized case needs a choice. Making several Start Menu pages is one option, but with two or more products I'd rather write a small menu page. It links to each top page by its full device path, for example "\Storage Card\Reference\7_1.htm" with the product number as the link text. With a lone product, the old idea of using its top page directly is fine, except the copy lives in the Start Menu folder. Every relative href and src in it then resolves against the wrong directory. So the page's relative links have to be led by the reference folder on the device. That is withLinksInto(html, folder).

withLinksInto must handle quoted and unquoted attribute values, because the generated pages use both. It must leave fragment links like "#top", absolute URLs like "http://…", and rooted device paths like "\Windows\y.htm" untouched. The rewrite happens on the host before the page is sent, probably through a temporary file like "tmp_Mappa.htm" in the home folder. That file has to be removed afterwards, just as the existing "tmp" is.

Counting also changes. Each start page counts twice in Bhtm_PageCount, so the seven-file palm-sized case becomes 9. The failed-copy test currently blocks the transfer by putting a folder where "7_1.htm" would land. Now that 7_1.htm is a start page, it is probably handled along a different path, so I'll move the obstruction to "101_2.htm", a plain page, to keep that test about a failed ordinary copy.

The tests should pin down several things. Both handheld shortcuts must exist with the right targets. The palm-sized menu must contain both anchors, and the temporary menu file must be gone. The page count must be 9. A new test deletes product 7 from REStructure and reloads the structure, then checks that the lone product's Start Menu page contains "<a href=\Program Files\Reference\101_2.htm>Cities</a>". That shows unquoted links get the folder prefix. A plain unit test should go through the isStartPage cases and a single withLinksInto string that mixes relative, fragment, absolute and rooted links.